The help text prints one line of the exit-status list that runs wider than the other lines, so it wraps badly in an ordinary terminal. It should be split so every line stays within the width the rest of the text keeps. Separately, the comment on pulling sound before a video frame is muddled and wrong for the last frame, and should say plainly what happens.

In kUsage, the exit-status line "3 no OpenGL context, 4 ffmpeg or its encoder missing, or ffmpeg failed or stalled," is visibly longer than its neighbours and probably overflows an 80-column terminal. I break it after "ffmpeg failed" and move "or stalled," onto the line with "130 interrupted." The wording stays the same, so anything that checks the message text only sees a changed line break. A test that checks line widths in the usage output would catch a regression.

In keep_frame, the comment above the pull_sound call to samples_before_frame(k + 1, ...) calls this "the next frame's sound". It is really the sound up to the end of this frame. It also says the next frame pulls it anyway, which is not true for the last frame: there, the end of the video does the pulling. I reword it to say the sound up to the end of this frame goes first because ffmpeg may wait for it, and that pulling early changes nothing drawn, since this frame has been read back and either the next frame or the end of the video pulls that far first. This is a comment-only change, so the code runs the same.